Today the metronome keeps its own schedule during a play. It is started with an interval and a start time and refills its ticks from a separate timer, so its clicks are not tied to the timeline the count-off and song are handed over on. The clicks should follow the song's own timeline instead. They should start at the song's start, after any count-off, follow the song's beat list or interval and meter, and keep going past the last note until the play stops. A click that is already due when its turn comes should be dropped, not played late. Without this, the clicks can drift away from the notes they are meant to mark.

PlaySongLogic already hands over the count-off's ticks and the song's groups on the plan's one host-time timeline, each some tens of milliseconds ahead (kAheadNs). Between hand-overs it waits on a queue timer that the metronome's refills currently share. The Metronome itself is started with startWithInterval and an engine time, and it schedules pending ticks on its own. Its grid is therefore anchored separately from plan_.songStartHost and from the tempo the plan derives. I want the play to own the clicks. The plan carries a click schedule, plan_.clicks, which gives seconds from the song's start and the accent for each tick, and an optional plan_.clickSound. The Metronome is reduced to something that sounds one click at a given host time.

In advance() I merge the two streams rather than run a second timer. On each pass I take nextDue() for the count-off and song, and a new nextClickDue() for the next click. I pick the earlier one, and on a tie the song goes first because the comparison is strict. Then I either wait for it or hand it over. nextClickDue() is clickHost(nextClick_) minus kAheadNs, clamped at zero so it cannot underflow. It returns none when the plan has no click sound. That none matters. Without clicks the loop still ends when the song does. With clicks it only ends when stopped(), so clicks keep running past the last group. handClick() advances nextClick_ first and then skips any click whose time is already past. That keeps later clicks on the song's grid instead of bunching up late. The comment on stop() has to say that the clicks already handed over are the caller's, just as the song's notes are.

Elsewhere, the Metronome loses its queue and its interval start, and it gains begin() and click(accented, hostTime). The benchmark and the metronome tests need to follow that interface. Tests should pin the click plan's seconds and accents: a bare interval, a too-short or NaN interval, a long one, the meter's accent position, and a beat list continued at its last spacing. They should also pin that the play's clicks start at the song's start after a count-off, skip those already past, and stop once stopped.